The idle screen that appears after the wait only covers a panel in the middle of the board's picture, and that panel is slightly see-through. Around it the board stays visible: quadrant pictures and panel text get cut off at the panel's edge and read as part of the day's figures. With Fit to Screen on a 1920 x 1080 kiosk, the margins beside the picture stay black. The idle screen should cover the whole view, margins included, with an even, opaque ground, whatever the board shows underneath. When the first line arrives, the board should return exactly as it was.

Today `PaintPicture` calls `DrawIdleScreen` with only the rectangle where the 1280 x 768 canvas lies. `DrawIdleScreen` fills a rounded panel with a gradient at alpha 245. `IdleScreenRect()` is that panel plus the frame width, in canvas pixels. `ShowIdleScreen` and `HideIdleScreen` repaint just that rectangle. So everything outside the panel is still the board: a lit quadrant, the level text, and at full HD with Fit to Screen the black bands beside the 1800-wide picture. Whatever sits under the panel's edge is cut in two, and the near-opaque ground lets a faint board through. On an idle kiosk, those fragments look like part of the figures.

Growing `IdleScreenRect` to the whole canvas is the obvious alternative, but it would still stop at the picture and leave the margins beside it untouched. Dimming the board would keep the cut-off text readable. So I want one opaque ground across the entire view, with the figures still laid out on the canvas so they keep their size and place. `DrawIdleScreen` gets a second rectangle, `rcView`. `PaintPicture` passes its `rcAll` for it and keeps passing the picture rectangle (stretched, or the scaled canvas rectangle) for the layout. The function first fills `rcView` with a vertical gradient, then draws the panel on top, and the panel's own ground becomes fully opaque.

`IdleScreenRect` no longer means anything, so it goes, header comment included. The repaint on show and hide must now cover the whole widget. `RequestRepaint` probably works in canvas coordinates, which is exactly why the margins would be missed. Instead I bump `m_nRepaintRequests` and ask the pacer for `rect()` directly, keeping the request count in step with what it counted before. Any other caller of `IdleScreenRect` or of the three-argument `DrawIdleScreen` still needs a look.

Edge cases: a client smaller than the canvas still shows the top-left part of the laid-out idle screen, and the cover fills all of it. The non-fit case at 1920 x 1080 has margins too, so both modes matter. Hiding must give back the board pixel for pixel. Changes made to the board while idle must not leak through, and they must be honoured once the idle screen is gone.

In the frame-level test, I drop the check that every changed pixel lies inside the idle rectangle. In its place, I light a quadrant and set panel text while idle and require the picture to stay identical. I also reset the quadrant and text, then require that more than nine tenths of the pixels differ from the board.

The standalone test becomes a loop over Fit to Screen off and on at 1920 x 1080 and pins several things. Another board state gives the same shot. Sample points at the corners, the right edge and the top middle are not black. Along row 1075, no two neighbouring pixels differ by more than 12 in summed channels, since the cover's gradient runs vertically. After hiding and restoring the board state, the shot equals the original board.